Observers of the localization, the settings, the scheme, the undo engine and the sheet all register through one untyped callback. It takes a sender, an integer code and two opaque arguments, and every listener has to switch on that code itself. Each observer should instead be told about exactly the events it cares about, with type checking, so that a mismatched or misread code cannot go unnoticed. The localization test has to follow the same style.

Today the localization test's TCounter has a free-form Called method taking a TItfObject pointer, an int code and two TNotifyArg values. It is subscribed through NotifyMethod<&TCounter::Called>, and besides counting calls it records LastCode so the test can check for TLocalization::ncLanguageChanged. That code check exists only because the channel is untyped: any event from the localization would bump the counter, and the test has to confirm which one it was. With a typed client interface, the callback name itself says what happened. So I derive TCounter from TLanguageClient, override LanguageChanged to increment Calls, and switch to AddClient(counter) and RemoveClient(counter) taking a reference. LastCode and its expectation go away.

The behaviour the test pins down stays the same. Setting the same language or fallback produces no call. A real change of language yields exactly one call, and changing the fallback yields one more. TMainForm, the scheme, undo, sheet and settings tests all move to the matching client interfaces. Each side has to remove its client before the client is destroyed, just as they unsubscribed before.